Sections can now keep a field's values outside the body, as separately stored chunks that the body refers to, and the reader must follow those references. The test helpers can only build a binary file whose section body directly follows the header record, and they have no way to write a chunk reference value. Tests therefore cannot hand-craft a file with chunk data of known offset, length and checksum. Such files are needed to exercise the reader's chunk loading, including bad offsets and mismatched checksums, independently of the writer.

Today MakeBinaryFile builds the fixed header, then the encoded header info, then the body as the single section, then a section table, and finally patches the slot. Nothing can sit between the header record and the section. The reader probably treats the end of the header record as the earliest place section data may begin, and chunks for a section are written before its body. So a realistic hand-made file needs raw bytes placed exactly there, and the test needs to know where they landed.

I add a separate MakeBinaryFileWithData rather than widening MakeBinaryFile, so existing callers stay as they are. It keeps the same layout as MakeBinaryFile but pins the version at 6000. It appends the data right after the info record and reports that position through dataOffset. The section's offset, stored length and CRC still describe only the body. The position depends only on the header, not on the body, so a test can learn it and then build a body that points into the data. To write that pointer I add ChunkRef. It emits the 'X' tag, the u32 value count, the u64 byte length, the u64 offset and a CRC over the bytes, followed by 48 zero bytes for the 16-byte nonce and 32-byte key. That matches kChunkRefSize, and zeros there presumably mean the chunk is not enciphered.

Tests built on these helpers should check a few things. A valid reference loads back the exact bytes. A flipped byte in the data, or a CRC that does not match, is rejected. An offset before the data start or running past the section is refused. A value count that disagrees with the byte length probably fails as corruption. Whether each of those is rejected today still needs a look at the reader.